The test sources have drifted from the project's formatting style. Single-line loop and if bodies sit without braces. Some lines run well past the column limit, such as long EXPECT_EQ calls and the packed wildcard case table. There are stray blank lines, include blocks out of order, and trailing comments aligned inconsistently. Running the formatter over these files produces a noisy reformat, and reviews get cluttered with whitespace churn. The wanted outcome is test code that already matches the formatter's output and the brace-everything rule, with no change to what any test checks.

The test files do not yet match the formatter's output. In the file-layer tests, ReadAll loops over std::fread with the append on the same line and no braces. The directory-listing test writes its 302 files from a one-line for loop. The DosWildcardMatch case table packs three cases per line, padded into columns. One FindDataFileIn expectation overruns the line limit. A blank line also sits doubled right after the opening of the anonymous namespace.

The other test files have the same problems. In the game-tree helper, Cased and the data-marker write both have braceless ifs, and the resource file list is aligned unevenly. The resource tests have long std::any_of and LoadPackedFile lines and misaligned trailing comments in PackedFileCase, and resource_table.h is included out of order. The game-main test orders its includes by hand rather than alphabetically, and it has a braceless loop over NetworkBlocks.slotNcbs. The GameTreeOptions comments and the kStartupGroupFiles list need the same treatment.

I intend this to be a purely mechanical pass. Every single-statement body gets braces, which follows the project's stated rule. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Includes sort by path. For the wildcard table, I considered keeping a grid but realigned. The formatter would keep reflowing it, and one case per line is easier to scan and to extend. It also makes any later change to a case easy to see on its own. So I give each Case its own line, in the same order.

The main risk is a slip that changes meaning, so the content has to stay exactly as it is. Every wildcard case must keep its pattern, name and expected result, and in the same order. That includes the edge cases: "?" against ".", "A?B" against "A.B", the bracket names, and the empty pattern matching only the empty name. The listing loop must still count down from 301 to 0, so it writes 302 files before the hidden one. The assertion of 300 entries must stay as it is.

Reordering includes could in principle expose a header that depends on include order. Sorting moves engine/net/net.h and engine/platform/game_ticks.h ahead of the shell core headers, and pushes game_main.h later. If one of these headers only compiled because of something included before it, the build will show it. The fix would belong in that header, not in the order. I also leave the semantics of the helpers alone: Cased still lowercases only when asked, and the data marker is still 16 zero bytes.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Some other test files are probably in the same state and still need a look. The rest of the long EXPECT_EQ lines in the resource startup-group test should get the same wrapping for consistency.